In JSON mode the scenario run gives only the event stream. It has nothing that says per vehicle what the summary table says: whether it was killed, found, righted, how many checks and steps it took, and the final outcome. A tool that reads the JSON has to replay every event to rebuild that. After the match, the JSON output should end with one outcome record per object, matching the table.

Right now Play_Scenario prints the human summary only when JSON is off, so a JSON run never gets a per-object verdict. JsonLines::On writes one line per Happening, and that is all a JSON consumer sees. The Stories object already holds everything the table uses: Info (Name, Preset, IsVehicle, Mode), FlippedSpans, Attached, Killed, RightedByPlugin, Checks, Steps, TurnedOverUnread, Flipped_Now() and Outcome(). I would rather emit that directly than make consumers replay events, or reimplement Outcome() in JSON. So I am adding a method on JsonLines that takes the Stories and the scenario rate. It writes one line per story, with the same time/tick/event/source keys as the event lines, so existing readers that check those fields still work. Time is the end time, tick is that time times rate, rounded, event is "outcome" and source is "summary". The call goes after the summary branch, only when JSON is on. The header needs a forward declaration of Stories.

The edge cases are the absent times. An empty FlippedSpans, Attached or RightedByPlugin, or a negative Killed, becomes null, not a sentinel. The two warning flags should follow the table's meaning. never_handled means it lay turned over without reading as flipped. lifted_without_end means it is still flipped, has steps, and has no righting. The test should collect the outcome lines by vehicle in the default scenario and expect 9 of them. It should pin Tank_Alpha's killed_at, checks and outcome string, Buggy_Charlie's righted_at, Jeep_Hotel's lifted flag and step count, Drone_Delta's null killed_at, Crate_India's is_vehicle false, and the "summary" source.